When the shop database has an intact header but damaged pages, start-up refuses it, but the reason only says the file is damaged ("数据库文件已损坏！"). It does not say what SQLite's page check actually found. The reason should name the first problem the check reports, in the form "数据库文件已损坏：" followed by that finding. Whoever has to repair or restore the file then knows what is wrong without running the check themselves.

Today the full check in ShopDatabase::isShopDatabaseFile prepares "PRAGMA quick_check", steps it once and accepts the file only if the first row is "ok". Otherwise, when the statement was prepared, it builds the detail from sqliteError(db). When the page check runs fine and returns a row that is not "ok", the step has succeeded, so SQLite's error text is "not an error". The code maps that to the bare "数据库文件已损坏！". So in the most common damage case, the finding itself is thrown away.

I'll move the check into a small helper, pageCheckFinding, that returns nothing when the first row is "ok". When the first row is not "ok", it returns that row. When prepare fails, or the step ends without a row, it returns SQLite's error. The caller keeps the generic message when the finding is empty, and prefixes "数据库文件已损坏：" otherwise. "not an error" still has to collapse to empty, so the case where SQLite names nothing keeps the old generic text. I'd rather return a std::optional than reuse the bool-plus-error pattern, because "clean" and "damaged but unnamed" must stay distinct.

In the DamagedPages test, both parameters, I'll add an assertion. The test reads the first quick_check row on a separate read-only handle through ShopDatabase::openReadOnly and insists it is neither empty nor "ok", so the damage really shows up as a row. Then it calls Startup::connectDatabase with a reason out-parameter and expects nullptr and exactly the prefix plus that row. Reading the row independently keeps the test from merely echoing the code under test.